The set of commands that can be passed to the command call is listed twice. The module's lookup tables keep their own list of command names and ids for commands_name_to_id and commands_id_to_name. The command dispatcher keeps a separate table of the same commands, and only a comment says the two must match. Adding or renaming a command means editing both by hand, and a slip leaves a name that can be looked up but not dispatched, or the reverse. One list should drive both, while commands_name_to_id and commands_id_to_name keep exactly the same names, ids and order.

Right now the module tables file defines kCommands, a 63-entry array of (name, id) rows. Most rows are built with the ROW macro, which turns each SFC_ constant into its own name. A few are written out by hand because they use C_-prefixed ids from the codes namespace: the Ogg page latency and serial number, bitrate mode, and original samplerate commands. A static_assert pins the count at 63, and kCommands feeds the "_commands_to_id_tuple" entry in kTables. Separately, the commands code has kRows, one entry per command with a null-handle flag and an action, sorted by id for lookup. Its comment reads "Every command of commands_name_to_id", but nothing checks that claim.

The fix is to have a single (name, id) list that both sides include. I'll put it beside the dispatcher, in the commands directory, as kCommandNames made of NamedCommand rows. The dispatcher is the part that has to cover every name, so checking it against the list is simplest when the list sits next to it. The module tables already reach into sibling directories such as ../capi, so including ../commands/command_list.hpp from there is in keeping with the file. I could have left the list in the tables file and had the dispatcher include it, but then the commands code would depend on module internals just to get a list of names.

The other tables in this file (encodings, formats, endian, string types, loop modes, channel map) still use Row with brace-initialised {"name", id} pairs. Rather than keep two identical structs, I'll make Row an alias for commands::NamedCommand. That only works if NamedCommand stays a plain aggregate with a name pointer first and an int id second, so every existing initialiser keeps compiling and Table can hold kCommandNames like any other Row array. The kCommands check comes out of the static_assert here. The count of 63 should probably be asserted in the new header so it stays guarded.

Order needs care. kCommands lists the commands in roughly header order, with SFC_TEST_IEEE_FLOAT_REPLACE and the two SET_ADD_DITHER commands at the end. kRows sorts by id, and those dither commands sit between SFC_SET_UPDATE_HEADER_AUTO and SFC_FILE_TRUNCATE. The shared list has to keep the current declaration order, since the name tuple and the mapping tables built from it are visible to users. Any id-sorted view the dispatcher needs should be derived at compile time, probably into a std::array, rather than by reordering the names list. The header also needs the codes namespace in scope so the C_ ids still resolve, and the ROW macro should stay local to its users so it doesn't leak.

On the dispatcher side, kRows should be checked against kCommandNames, or built from it, at compile time. Then a command added to the list without an action, or an action whose id has no name, fails the build instead of slipping through. The dispatcher's own Row struct is a different type from the tables' Row alias. Each sits in its own unnamed namespace, so the names don't clash, but I'll keep the two separate in my head while editing.

Tests should pin the unchanged public behaviour: commands_name_to_id still has 63 entries with the same names and ids, including the C_-backed ones. commands_id_to_name inverts it exactly. The order of "_commands_to_id_tuple" is the same as before. Every name in the mapping is accepted by the command call, meaning it reaches a dispatch row rather than an unknown-command error.